Two tests about where save slots live no longer match the game. One opens the saved-games screen through a fixture helper rather than the way a fresh game opens it. The other fakes an interrupted save's leftover file under a name the save code probably no longer uses. Both should exercise what really happens, or they prove little.

In the test where a slot is not an ordinary file, loading is checked by clicking "Label6" on Form9 after calling f.openSavedGames(). I want the screen as a fresh game would open it, so I show Form9 directly with f.game.show. The other test files are moving to explicit show and hide around typing and clicking, and this keeps the same style. The check stays the same: exactly one message, containing "it is not an ordinary file", and only "save2.txt" left in the share folder.

In the write-only slot test, the leftover stands for a save that was killed before its rename. It is currently slotPath(2) + ".Zz09aB". The save code probably names its temporary files with a "matfeud-saving-" marker now, so the leftover becomes slotPath(2) + ".matfeud-saving-Zz09aB". Otherwise it could read as an unrelated file next to the slot. I should still confirm the exact prefix in the save code. The leftover keeps mode 0200, so the test still pins that a slot the player may write but not read gets saved even with such a leftover beside it.